When a water supply is added or edited in the project data window, the name is written straight into header line 10 of the project. Nothing checks first whether the project file can hold that text on that line. A name the file cannot store is still accepted and kept in the supply table, and the project ends up with a header line it cannot save faithfully. Such a name should be refused with a clear message before anything is stored, so the user can correct it in the name box.

Right now saveSupply checks the supply points and the pump adjustment, through boxWithoutANumber and tellNoNumber. The name gets no such check. On add it bumps WaterSupplyCount, assigns s.ProjectLines[hl::WaterSupply] directly and stores the row. On edit it stores the row and assigns the line directly. Neither path asks whether line 10 can take the text. The other places that write header lines, such as selectSupply, acceptCalcOptions, storeCalcComment and the printout options, are moving to shared header-line helpers. This form should use the same ones, so the rule about what a header line may hold lives in one place.

The check must run before anything changes. The count, the row, DataChanged and ProjectDataEdits must all be untouched when the name is refused. So I ask headerLineRefusal(hl::WaterSupply, "Water supply name", f.supplyName) at the top of the adding-or-editing branch, ahead of the number check. I show its text plus "The supply has not been saved." in an exclamation box titled "Water supply / pump reference". Then I return through the existing refuse lambda with wt::SupplyName, so focus goes back to the name box. The two writes then go through setHeaderLine rather than plain assignment. By that point the name has already passed, so I ignore its result.

Tests should check three things. A name that headerLineRefusal rejects leaves WaterSupplyCount, the rows, line 10 and DataChanged unchanged on both add and edit, and the caller is sent to the name box. An acceptable name is stored exactly as before. The name check comes before the missing-number message when both apply.